The test and benchmark sources are not formatted to one consistent line width. Some lines run past the project's column limit, and others are wrapped when they already fit. I want them all brought to the shared style so formatting checks stay clean and reviews show no whitespace noise. Behaviour must not change.

In this benchmark file, two statements are wrapped more tightly than the project's column limit needs. The first is the `MessagePtr message(...)` construction in `WireMiB`. The second is the `client.Call(...).ok()` check inside the request loop of `BM_RssAroundLargeBurst`. Each fits on a single line at the width the rest of the suite is being formatted to, so running the formatter probably joins them. The other test files need the opposite fix: their over-long calls, initializers and stream chains get wrapped. The cause is most likely that these files were written to different widths and never run through one formatter pass.

I let the formatter decide the layout rather than choosing line breaks by hand, so that a later run finds nothing to change. The work is whitespace only. The arguments, the 300000 timeout, the skip message and the `SkipWithError` early return all stay exactly as they are. No new test is needed. Enough checking is that the benchmark builds, runs the same way, and that a formatter check over the test sources reports no differences.